The viewer's measure dispatch wraps each measurement's header include and call in a check for whether that header exists. If one of these headers goes missing from the build, the viewer still compiles. Choosing that measurement then does nothing and reports failure, with no sign that the feature was never built in. The tests skip the NPS and Z-resolution rows under the same conditions, so a missing module also goes unnoticed there. All measurement modules are now always part of the build, and a missing one should stop compilation instead of quietly disabling a feature.

Today every measurement header (Linearity, MtfEdge, Nps, Sdnr, Reproducibility, LocalDenseArea, MtfInPlane, ZResolution) is included under a `__has_include` guard. Inside measure(), each switch case wraps its object construction and measure() call in the same guard. When a header is absent, the case body becomes just `break`, so `ok` keeps whatever value it had before. The Q_UNUSED(f) and Q_UNUSED(k) calls at the end exist only to silence unused-variable warnings when every guarded block compiles away.

The root issue is that these guards turn a build configuration problem into a runtime no-op. I want every module to be a hard dependency, so I am making all the includes unconditional and sorting them alphabetically. I am also removing the guards in each case. I could keep the guards and add an error branch or an #else, but that keeps optional-module machinery the project no longer wants. Failing at compile time is the clearer signal.

Once the guards are gone, f and k are always used: MtfEdge, Nps, Sdnr, LocalDenseArea and MtfInPlane take dcms[f] and k. So the Q_UNUSED lines are dead and should go. The LINEARITY case's early return on failure, which deletes resl, stays as it is. The NONE case still just breaks.

On the test side, the successfulRunSignalsFirst_data rows for NPS and Z-resolution are also guarded by `__has_include`. Those guards need to go too, so both rows always run. With that, every measurement kind in the table must succeed and emit its status message: "Noise power spectrum was measured" for NPS, and "Z-resolution was measured" plus the "Z-Res" tail for ZRE. Other files may still carry similar `__has_include` checks for these headers. I should search the project for any remaining ones and check that the build files list every measurement source unconditionally, so the link step doesn't fail once these calls always compile.